The grid dialog sources have drifted away from the project's formatting conventions. Some constructor initializer lists share a line with the signature. Brace-initialized temporaries are written with no space before the brace. Long boolean conditions break before the || operator. Other files in the same dialog family are already being reformatted to the agreed style. This file should match them so that later behavioural diffs stay readable. Its behaviour must not change.

This file defines frm2004Filtrar. Its constructor puts the base-class initializer DialogoGrelha(parent, 10029) on the same line as the signature. ActivaLinha and DesactivaLinha loop over a std::initializer_list<QWidget *>{r.e, r.ou, r.frame} to enable or disable a row's widgets, and that list has no space before the brace. In ValoresValidos, a long condition continues onto its next line with || leading. The sibling dialogs are being brought to one style: initializers on their own line after the colon, a space before braced-init lists such as Fonte {…}, and binary operators such as + trailing at the end of the line. This file needs the same treatment, so the whole family reads consistently.

I am reformatting by hand to match what the formatter produces, rather than rewording any logic. The intent is pure layout. The condition in ValoresValidos keeps the same operands and the same grouping: empty text, or the limit field when the operator is not a range, or a value that cls2004ViewGrelha::ValorFiltroAceite accepts. Only the position of || moves, to the end of the first line. I must not accidentally regroup the parenthesised clause. The initializer_list loops still skip null widgets exactly as before.

No test can observe this. The check is that the file compiles and the filter dialog behaves as it did. Enabling and disabling a row still affects e, ou and frame. Invalid dates and numbers are still reported with the same messages.